When opening a window or starting a timer fails, the only way to learn why is a shared, global "last error" string that any later failing call overwrites. A caller cannot tie a reason to the call that produced it, and tests must poke at global state. Failures should carry their own reason with them, and callers that only want null on failure should keep working as they do now.

Today Graphics resets the old backend, builds a WindowRequest and asks the factory, or OpenSdlWindow, for a backend, passing a std::string out-parameter. When it gets null it stores the reason in module.error, falling back to "the window could not be opened" if the string is empty, and returns nullptr. GraphicsError reads that string, and SetGraphicsError lets other code, apparently TTimer::Create, write into it. That global is the problem. The reason lives apart from the call, and the next failure replaces it. I'll use the project's Result type and have failure return its Error, which comes from platform/result.h and carries a kind and a message. BackendFactory then returns Result<std::shared_ptr<GraphicsBackend>> and drops the out-parameter. A new GraphicsResult does the work, and Graphics stays a thin wrapper that maps failure to nullptr, so the simple callers don't change. I'll delete GraphicsError and SetGraphicsError outright rather than keep them beside the Result, so there is one place a reason comes from.

Other places must follow. OpenSdlWindow, whose header now lives under backends/sdl, and any factory that tests install need the new signature. TTimer needs a Result-returning creator. The probe and Orbwright's StartUp should read the reason from the Result, and StartUp can prefix what it was doing while keeping the error kind. Tests should pin down the kind and the message of each timer failure. These are Unavailable with "no window to run a timer for" when there is no window, Unsupported when the rate has no whole-millisecond period, and the back end's own text when it refuses a timer.